The check for an AddressSanitizer build is copied in three places: the parser, the large-stack switch, and the node-pool test. Each copy defines its own macro name. We want one shared definition that all three use, so the GCC and clang detection cannot drift apart.

Today the test file detects AddressSanitizer itself. It checks __SANITIZE_ADDRESS__ for GCC, else __has_feature(address_sanitizer) for clang, and defines ZARVO_LEAKS_CHECKED. That macro gates the lsan_interface include and the body of NodePool.KeptBlocksAreNoLeaks. The parser runs the same two-compiler check under the name ZARVO_ADDRESS_SANITIZER. The large-stack code runs it under ZARVO_STACK_SWITCH_NOTICE. Three names for one fact invite a later fix landing in only one copy. I move the check into a single header, platform/address_sanitizer.h, which defines ZARVO_ADDRESS_SANITIZER. I keep the parser's existing name because it says what is detected, not what a caller uses it for.

Each of the three files then includes the header and tests that one macro. In the parser, ParseStackBytes keeps its condition and only gets a shorter comment. In the large-stack code, StartSwitch and FinishSwitch switch to the shared name, and the explanation of why AddressSanitizer needs the fiber notices stays. In this test, the sanitizer include and the leak-check body must still compile only under ASan, so the test behaves as before on plain builds.